The question form's constructor is one long block that builds the text field, the kind choice, the answers, the levels, chapter and time, the tab order and every signal connection. It should be split into readable, named steps. The form must look and behave exactly as it does now.

Today the FormulaireQuestion constructor builds the text area with its label, remaining-character count and hint. It then builds the radio buttons for the kind with the answer count, the grid of answers with the levels and chapter row under them, and the tab chain. After that it makes the connections and finally calls afficher(-1). The layouts are assembled near the end, far from the widgets they hold, so the constructor is hard to follow. I split it into private steps that follow the keyboard order: construireTexte fills the column, construireGenre returns its row, construireClassement adds to the shared grid after construireReponses, then ordonnerTabulations, relierChamps and suivreLeTest. The header needs forward declarations of QLayout and QVBoxLayout. PanneauQuestions gets the same treatment.

The risk is ordering. Each step reads members that earlier steps set, so the tab chain and the connections must run after every widget exists. The grid rows must also keep the same positions. A test should pin down that the tab order and the object names stay the same, and that an edit still does not reach the test while the form is loading.